When the word table fills up, words are silently dropped, and the "table full" message appears only if the text being counted keeps usual words (attribute texts). If the table fills while counting a text that filters out usual words, the user never learns that words were lost. The message should appear once per run, whichever kind of text filled the table.

Today RecordWord takes a keepUsual flag. Its only job there is to gate the full-table report: when no row can be found, it shows the "Erreur" message and sets t.FullReported only if keepUsual is true. So a text counted with keepUsual false still loses words once the table is full, but the message is never shown, and FullReported stays false. The filtering of usual words itself happens earlier, in CountWordsIn, before RecordWord is called. That means the flag carries nothing RecordWord needs apart from this gate.

I'll drop the parameter and make the report depend only on FullReported. It still fires once per run, and the comment will say so. This is cleaner than passing true from every caller or keeping a flag that no longer decides anything. The CountWordsIn call site changes with it. The test Analysis model has the same keepUsual gate in its Record, so it changes the same way. A test should fill the table with a keepUsual-false text, then check that exactly one message is counted, and that later dropped words, of either kind, add no second message.